The server list windows for management links, log files and the third list update their list on screen and then write to the store, but nobody checks whether the write actually landed. On a full disk, or when a lock is held too long, the window shows an entry that was never stored. If another copy of the program removed or renamed the main window's site, an added entry is stored where no window will ever show it. When the user adds, removes or saves an entry, the list should change only if the store took the change. Otherwise the user should see a message saying why nothing changed.

Today cmdAdd_Click, cmdRemove_Click and cmdSave_Click all work the same way. They change lstbEntries first, inserting, taking or re-sorting items. Only afterwards do they call modRegistry::Reg_SetString or Reg_DeleteValue under listKey(server). The result of those calls is never looked at. The window therefore shows what the user asked for, not what was stored. Save is the worst case. It deletes the old value and then writes the new one as two separate writes, so a failure between them can lose the entry entirely.

The cause is twofold: the writes are not grouped, and the order is wrong. I want each change to run inside a platform::registry::Transaction and to ask commit() whether it was stored. The list should be touched only when the answer is yes. For the delete-then-write in Save, the transaction matters beyond error reporting. Both writes go in together or neither does, so a stored delete can never be left without its write. I'll put this in a small helper, storeChange, that takes the site, whether the change adds an entry, and a callable for the writes. A second helper, reportStored, turns the outcome into either a MsgBox or true. The three handlers then stay short. I considered checking each Reg_* call's return instead, but that gives no atomicity for Save and repeats the error handling three times.

The missing-site case needs its own answer. listKey builds root\site\server from mainWindow().selectedSite(). If that site is gone from the store, an added value would sit under a path nothing lists. So for Add and Save I ask serverStore::siteStored(site) inside the transaction, so that no other copy can slip in between the check and the write. If the site is missing, I return without writing anything; the transaction is never committed, so nothing is stored. Remove passes false and skips the check, because deleting under a vanished site hides nothing. I'll move the site lookup out of listKey into a site() accessor, since both the check and the key need it. The messages use serverStore::siteNotStoredMessage and settings::notStoredMessage with text saying the entry could not be saved, or that nothing was changed and to try again. They use the window's add, remove or save title. I'll keep the three outcomes in a small Stored enum rather than a bool, because the two failures are reported differently.

On ordering details: the trailing-slash normalisation of data moves ahead of the write so that the stored value is unchanged from before. In Remove, the confirmation question still comes first. After a refusal the name and data fields keep their text, so the user can retry. The "saved" box and the refreshMainWindow calls only run after success.

The tests' fixture now has to store kSite under settings::kSitesKey in SetUp. Otherwise every Add and Save would be refused once the site check exists. Other dialogs appear to get similar refusal messages for settings they store, which fits the same idea, but I'll leave those to their own files.

Tests should pin down several things. On a filled small disk, Add, Remove and Save each leave both the list and the store as they were, and show the exclamation box with the right title. With the site deleted from the store, Add and Save show the site message and store nothing, while Remove still works. A successful Save replaces the old name with the new one in a single step.